While a run is going, the tool display panel still shows the tools file's current tool. It does not show the tool the run has actually mounted, so the picture, the description and the highlighted slot lag behind or are wrong during a job. The panel should show the tool the run most recently mounted, and go back to the tools file's current tool once no run is active.

Today PaintCurrentTool and PaintSlots both read ToolFile.currentTool directly. During a run, the run's thread owns the current tool's record, so the panel keeps showing whatever the tools file held. The panel is repainted on the UI thread when the worker sets toolPanelPendingPaint, but it has no way to know which tool the worker mounted. I would rather not touch ToolFile from the UI side while a run owns it. So the worker publishes the tool it mounted through an atomic, mountedTool, on RunControlFlags, starting at -1. The panel then picks its tool through one helper: it uses the mounted tool when runMode is nonzero and mountedTool is non-negative, and ToolFile.currentTool otherwise. Both paint paths call the helper so that the picture and the slot highlight always agree.

There is an edge case: a run that has not mounted anything yet should still show the file's tool, which is why -1 means "none yet". ResetRunControlFlags has to set it back to -1 so that a stale value does not carry over into the next run. The worker's tool-change code still needs to store into mountedTool; I'll check that. The test fixture's TearDown must also reset it. The test gives tool 7 a record, stores 7, runs a repaint, and checks that the cells drawn come from that record.